The base64 decoder's lookup table stores each byte's digit value as a signed int8_t and uses -1 to mark bytes outside the alphabet. Callers then test "value < 0", so the decoder depends on sign tricks with a narrow signed type. The decoding table and its check should state plainly which bytes are not base64 digits. Decode results must not change.

Right now makeValues fills a std::array<int8_t, 256> with -1 and writes each alphabet character's index into it. Base64::decode reads the entry into an int and rejects the character when the value is negative or padding has already been seen. That works, but the "not a digit" meaning hides in a signed sentinel. The value then gets widened to uint32_t to be shifted into group, so the table's signedness is beside the point. I would rather have the table hold unsigned bytes, with a named sentinel, kNotADigit at 0xFF, and compare against that by equality. Real digits only run 0 to 63, so 0xFF can never clash with one, and the cast into group stays a plain zero-extension.

I considered keeping int8_t and only naming -1. But the rest of the loop treats the value as unsigned bits, so uint8_t fits better. The padding logic, the whitespace skipping and the byte output do not change. A test should check that every alphabet character decodes to its index, that a byte outside the alphabet (including bytes at 0x80 and above) makes decode return nullopt, and that a digit after padding still fails.